The rendering test file for the GPU layer no longer matches what our formatter produces. Several statements run past the column limit. Some calls and table rows are wrapped where they would fit on one line, or broken in a different place from where the formatter breaks them. The lambda in the colour packing helper also uses a brace style the formatter rewrites. Because of this, any formatting pass over the tests brings in unrelated whitespace churn. I want the file to be exactly what the formatter emits, with no change to what any test checks or how it behaves.

The file is a set of fixed-function GPU tests: blending, alpha test, vertex colour and lighting, and transforms. It also has small helpers such as Unpack and Pack. The logic is fine, but the layout has drifted from the formatter's output. A few lines are too long, for example the DestinationBlend call inside the blending fixture and the `actual = DrawBlended(...)` assignment in the operation loop. Other spots are wrapped more eagerly than the formatter would wrap them, such as two rows of the vertex colour case table that fit within the limit when joined. The same drift shows up across the project's other sources, so this is probably the tests catching up with a formatting pass rather than a one-off.

I could hand-edit only the lines that exceed the limit, but that would leave the file disagreeing with the formatter elsewhere. The next automated run would then touch it again. The cleaner route is to let the formatter decide every break and accept its output wholesale, so the file is stable under repeated runs. That also explains the less obvious edits. Pack's `byte` lambda gets its opening brace on its own line with the body on one line, which is the configured lambda brace style. The separate-alpha DrawBlended call puts three arguments on the first line and moves the two colour words to the continuation. The streamed failure message in the alpha-test loop is rebalanced so `Hex(Centre())` sits on the first continuation line.

The main thing to guard is that nothing semantic moves. Every expected colour, such as 0x80408000, 0x80C04020, 0x20FF0000 and 0xC0FF0000, has to stay byte-for-byte identical. So do the case-table field order and the Perspective arguments of 1.5f, 1.0f, 1.0f and 2500.0f. The string literals in the table rows and failure messages must not be split or altered, only moved between lines. The EXPECT_OK and ASSERT_OK wrappers must stay the same macro at each site, since a mix-up there would change whether a test stops early.

There is one subtle risk in the streamed messages. Reflowing `<<` chains is harmless, but I want to be sure the formatter only changes whitespace and never reorders operands or drops a separator such as the ": " between the alpha and the centre value. The same applies to the packed expression in Pack. Its shifts and ors are untouched; only the lambda above it is reshaped.

Nothing else in this file needs to change to match. Alongside it, the other test and header files get the same treatment: the RenderState comment alignment, the result-code array and the device-creation tables. The device source also loses most of its local ToGL conversions and picks up a StateApplier include. That is a separate refactor and does not affect these tests, beyond the tests still needing to pass against it.

For verification, I will rebuild and run the whole suite and expect the same set of tests to pass as before, since no assertion changed. Running the formatter in check mode over the file afterwards should report nothing. A second formatter run should leave the file unchanged, which confirms the layout is a fixed point rather than something that oscillates.